Today a render cannot start until the input file is fully decoded, even though building the node graph and solving the warp need no pixels. Large inputs therefore add their whole decode time in front of the render. The input node should accept pixels that are still arriving, so decoding overlaps graph building and the solve while pixel reads stay correct.

Right now ImageSourceNode takes an IxTile and a level count. It keeps the tile as level 0, builds the halved levels in its constructor, and hands them out from computeImage. If the file is decoded on another thread, the node must not touch the tile's pixels until that decode has ended. Asking the caller to wait first would give up the overlap. So I give the constructor an optional std::shared_future<void> that defaults to empty, and the node waits on it before its first pixel read. The default keeps the positions path and existing callers unchanged. Halving in the constructor reads pixels, so when levels > 0 it waits there too. That gives up some overlap for proxy renders, but it keeps the code simple.

computeImage can run on several threads. One shared_future object must not be used from two threads at once, but copies of it can. So waitForPixels copies _ready before checking valid() and calling wait(). FrameRequest has to carry the future through both renderers. A test should check that computeImage blocks until the future resolves and returns the decoded pixels after that.